Playback of an audio file stops at the wrong time. The library decides when a file has finished by trusting the length in its header. A header that gives no length, or a wrong one, or a file that breaks off partway, leaves a clock-driven run stopping early or running on into silence. Standard input should also work as a playback source. Today, initialising the same device twice opens its source again, and a pipe can only be read once. The end of playback should be where the decoded audio really ends, and a source should be opened only once per device.

Today `RecordInit` builds a fresh `FileStream` in a local `unique_ptr` whenever the chosen device has no decoded audio and its source is streamed, and moves it into `stream_`. Each initialisation therefore reopens the file. `durationMs()` hands back the stream's header-announced duration, and `ended()` compares `playedFrames()` with `stream_->expectedFrames()`. Both rest on the header. The decoder is now changing so that `expectedFrames()` is optional and the audio ends wherever decoding ends, at the end of the data or at a read error. The header can no longer be the authority on length, and these two members cannot stay as they are.

For the end of playback I want a question the clock's driver can ask each step: is the audio still playing at the clock's time? For a streamed file, answering it means decoding on up to the playback position and asking the stream whether it has ended. So the new `playing()` calls `advanceTo(playedFrames())` and is non-const. For generated audio it stays a simple frame comparison against `frameCount()`. With no capture running it returns false, which keeps a driver from looping forever. I am flipping the sense from "ended" to "playing" because the driver's loop reads more naturally as "run while playing".

Duration changes meaning too. A streamed file's whole length is only known once decoding reaches the end. So I am replacing `durationMs()` with `decodedMs()`, which reports what has been decoded so far, rounded up to whole milliseconds from `decodedFrames()`. It becomes the full length once `playing()` has turned false at the end. For generated sources it is still the full length. Callers of the old `durationMs()` and `ended()` need updating, and they probably assumed a length known up front, so each needs a look.

For standard input, the stream has to outlive a single initialisation. I am moving it onto `PlaybackDevice` as a `shared_ptr`, opened on the first `RecordInit` only, and sharing it with `stream_`. That is also why `stream_` becomes a `shared_ptr`. Keeping one stream per device is simpler than caching opened pipes by source string, and it matches how `chosen.audio` is already cached. One open question: a reused stream starts wherever the previous capture left it. I still need to check that capture start rewinds it, as the scripted library does with `restart()`. A pipe read past its start cannot rewind; its audio then ends at once, and its error says so.

Tests should pin down several cases. A file whose header overstates its length should have `playing()` turn false at the real end, with `decodedMs()` matching the decoded data. A header with no length should still end correctly. `playing()` should be false before any capture starts. Initialising a streamed device twice should not reopen its source, and a stdin-backed device should survive a second `RecordInit`.